On PostgreSQL, the change log's statement triggers store each row's JSON in a different text form from the one SQLite writes. The keys come out in another order and with spaces after colons and commas, so the same change looks different depending on the backend, and comparing or reading logs across databases is unreliable. Each logged row is also converted to an intermediate JSON value just to read a few columns back out of it, which costs time on large statements. Make the PostgreSQL log text match SQLite's, keep key, company, year and voucher values exactly as the row trigger reports them, and cut the per-row and per-statement overhead.

Today `pgLogRowsFunction` builds a per-table statement function. It selects from the transition table through a subquery that turns every row into `to_jsonb(r) AS j`, fenced with `OFFSET 0`. It reads the key, `Co_Code`, `Co_Year` and `Vch_No`/`Bill_No` columns, and the ledger filter's `vch_no`, `type` and `key`, back out with `j->>'col'`, and it logs `j::text` as the row's JSON. The jsonb text form is the cause of the mismatch. jsonb reorders keys by its own rule and prints `", "` and `": "`, whereas SQLite's `json_object` keeps the table's column order and writes no spaces. Building a jsonb per row and then extracting fields from it is also extra work.

`row_to_json(r)::text` gives column order and compact output, which is what SQLite produces, so I use that for the logged text. I read the named columns straight from `r`, quoting the lower-cased name with `quotedColumn`. The subtlety is that the key string and the year have to stay byte-identical to what the row trigger `quill_log_row` produces, because it reads values as JSON text. For integer, bigint, smallint, varchar and text columns a plain `::text` gives the same string. For anything else, such as numeric, boolean, dates or timestamps, `::text` can differ from the JSON rendering, so those go through `to_jsonb(col) #>> '{}'`. That keeps the old semantics without building a whole-row jsonb.

To decide between those two paths I need column types. A small helper reads `information_schema.columns` for `current_schema()` and the lower-cased table name, keyed by lower-case column name. Company and voucher values are wanted as int. An `integer` column can be used directly, and anything else takes its text form and casts it with `::int`, as the old code did. If a column is missing from the map, for example because the table lives outside the current schema, the empty type falls to the jsonb path. That is slower but still correct. The ledger filter keeps its logic unchanged, with each `j->>` replaced by the text reader for that column. The `OFFSET 0` subquery is no longer needed once nothing is precomputed per row.

Separately, every statement evaluates `staged` by calling `quill_log_stage()`. When a session setting `quill.armed` is already `'1'`, the staging is presumably in place and the call is wasted. I want to test that setting first and call the function only otherwise. PostgreSQL usually short-circuits a simple OR like this, though it doesn't strictly promise it. I still need to check where `quill.armed` gets set: probably `quill_log_stage` itself should set it, and whatever clears or resets staging must keep it honest. Otherwise a stale flag would skip staging.

Once the JSON text changes, existing PostgreSQL log rows differ in form from new ones. Anything that parses the logged JSON should be indifferent to that, but anything comparing text literally needs a look.

Tests should pin down several things. For the same row, the logged JSON text on PostgreSQL must equal SQLite's, including column order and the absence of spaces. The key string for a table with a non-integer key, such as a date or numeric column, must match what `quill_log_row` records. A varchar `Co_Code` or `Vch_No` must still be logged as an int. The ledger exclusion must still drop the same rows. With `quill.armed` set, inserts, updates and deletes must still land in the staged temp tables.